The auto-share window's paint test for the recommended tag and the greyed rows is fragile. It walks the raw canvas op list and asserts exact pixel offsets, such as the tag's Left being 44 + 6*16 + 4 and the green fill being exactly {42, row*18, 336, row*18+18}. A harmless change to the order or geometry of the drawing breaks it even when the row looks the same. The test should instead state what a user sees in each row: which texts appear, in which colours, on which background, and that the ticked row is green across while the other rows stay white. The file also carries its own copy of a read-whole-file helper, which should go away in favour of the shared test support.

Today TheRecommendedRowCarriesItsTagAndGreyedRowsAreDrawnGrey paints the PrinterListView and then scans Canvas().Ops() with a local lambda, textAt, that returns the first TextOut op with the given text. It then checks that op's rect, brush and font against literal numbers. The green-row check loops looking for one FillRect whose brush is RGB(150, 250, 180) and whose rect is exactly {42, 18, 336, 36} for row 1. Several things make this test about the drawing code rather than the picture. It fixes the caption width arithmetic and the 42/24 insets. It hard-codes that the ticked row is row 1. It also never checks that a text lands inside the row it belongs to.

I want the assertions phrased against a view of the canvas that answers what the user sees. That means the texts inside a rectangle in left-to-right order, each with its colour, background and box, plus the colour at a point and a lookup of a text by content. The sibling tests, the tree view's custom draw and the source chooser's selected row, are moving to the same vcl::testing::CanvasView from vcl/canvas_view.h. So I use that rather than growing another ad-hoc textAt here. A shared view also keeps the three tests consistent about what "background" means.

To scope checks to a row, I build a rowOf helper from the existing RowOf(caption) times TListView::ItemHeight, spanning 0 to 360 across. That keeps the test honest if rows reorder. The tick evidently sits on "Demo Printer", so the green assertions use rowOf("Demo Printer") rather than a literal row index. The recommended row, "Sim Line Printer", should hold exactly two texts: the black caption, then "recommended" in white on RGB(255, 51, 51). Rather than the old exact Left, I assert that the tag's box starts to the right of the caption's box, which is what "beside it, apart from it" means. For "Office Laser" and "Demo Printer", I require exactly one text in the row, the caption, grey (128, 128, 128) and black respectively. That also covers "no other row carries the tag".

For the green band I sample ColourAt at x = 50, 200 and 330 at the ticked row's vertical middle. Those points sit inside the old 42..336 span, so they test the band without pinning its ends. I check the same x values on the Office Laser row at Top + 9 for white. I also want the caption itself to sit on green, so I check Find("Demo Printer")->background. The old test missed that case: a caption drawn with a white brush over the green fill would have passed before.

Edge cases: ColourAt near the row's ends could hit the check-box or the scroll margin, so I keep the samples well inside. TextsIn must return texts ordered left to right for the [0]/[1] indexing to mean caption then tag. I assume CanvasView guarantees that and should confirm in its header. Find returns an optional, so dereferencing it on a missing caption would be undefined. The one-text assertions on the Demo Printer row come earlier, second in the loop, and stop the test before that happens.

Separately, the file's local ReadFile over ifstream and ostringstream duplicates what the shared test_support/scratch.h offers as ReadText. Other test files are dropping their own copies too. I replace both calls, in SetUp and in the AFPrinterSample test, and delete the helper. The <fstream> and <sstream> includes may then be unused, which still needs a look.